Stroke-font text is measured wider than it is drawn. The reported width includes the spacing that follows the last glyph, so right-aligned text stops short of its anchor and centred text sits off-centre. At a text height of 40 the error is about ten pixels, and rotated text is affected the same way. Labels, axis numbers and legends that should meet a point therefore look misplaced. The text width should be the extent of the ink itself. Left-, centre- and right-aligned text should then meet the anchor to within a pixel or so, whatever glyph ends the string.

The existing test in this file, StrokeTextIsAsTallAsItsHeightAndAligned, shows the fault. For text turned with setTextDirection(-1, 0), it expects the far edge of the ink at 50 + getTextWidth("HH") - 25 * 10.f / 105. That subtracted term is the trailing advance gap scaled to the text height: getTextWidth counts space after the last glyph that no ink fills. Alignment is probably computed from that width, so any alignment other than left is shifted by the gap.

The fix belongs wherever the stroke font sums glyph advances, and I still need to look at that code. The width should stop at the last glyph's ink instead of its full advance. One option is to keep getTextWidth as it is and subtract the gap only when aligning. I am not taking it, because callers that lay out boxes or legends from getTextWidth would still disagree with what is drawn. Returning the ink width corrects alignment and measurement together. With that, the turned case becomes plain 50 + getTextWidth("HH"), and the fudge term goes.

Several cases need care. The trailing gap may differ per glyph: a narrow "1", a "2", an "L" whose foot reaches its right edge, and punctuation or digits at the end of a longer label such as "Int: 4 Lo: -22.3 Hi: 60.8". Multi-line text and rotated text must keep working. The three-line bottom-aligned check in the existing test should stay as it is.

I want two tests. In the existing aligned loop, I will check that the right edge of the ink box equals left plus the width the loop already measures, within 0.3. That ties the measured width to the ink. The second test renders into an 800x200 image graph and sets the text height to 40, where the gap is large enough to see. It draws each sample string at (400, 100) with horizontal alignment 1, 2 and 3 and vertical alignment 3. It then fetches the image and scans the raster for the leftmost and rightmost inked columns. The left edge, the midpoint or the right edge should land within 1.5 pixels of the anchor's device x. This needs the image header included. Working in pixels checks what a user actually sees, not only the library's own geometry.